Checking a template text is slow and memory-hungry on large files. Every template goes through the check, which either refuses it, warns about it, or returns its code page 936 form. The check copies the text several times and converts the whole of it to code page 936 and back more than once. A long template, say tens of thousands of lines with LF line ends, should be checked in a single reasonable pass. The findings must stay exactly as they are: the same refusals, warnings, line numbers and CR LF output. Only bad UTF-8 is reported when a text holds it.

Today CheckTemplateText takes a const std::string&. It copies the text to strip a BOM, then splits it into a vector of strings by appending one char at a time. It walks every line with Utf8SequenceAt to find bytes that are not UTF-8, and joins the lines again with CR LF into a normalized string. HoldsInCodePage936 then runs over that whole string as a round trip through AnsiFromUtf8 and Utf8FromAnsi. Finally AnsiFromUtf8 runs over it once more to produce result.text. So the text is held four or five times over and converted three times. If the whole text fails the code page check, each line is converted again as well.

My plan is one pass over the text that takes std::string_view throughout. ScanLine finds the end of each line, meaning the first CR or LF, and notes whether the line holds a NUL byte or a '$'. It tests eight bytes at a time with the usual zero-byte trick against NUL, CR, LF and '$', then finishes byte by byte. The trick may stop early, but it never skips a byte that matters. A CR or LF can never sit inside a multi-byte UTF-8 sequence, so cutting lines at them before decoding is safe. Each line is appended to a growing GBK string through a new AppendAnsiOfUtf8 in the code page module. That function takes a fast path for pure-ASCII lines and otherwise does the round trip, because the system falls back on best-fit look-alikes. On failure it leaves the output untouched. I would rather not keep a separate full-text round trip, because per-line conversion gives both the output and the per-line verdict at once.

A failed conversion is ambiguous: the line has bytes that are not UTF-8, or characters 936 cannot hold. Only then do I run FirstInvalidByte over the line. Bad UTF-8 still has to win over everything else. The old code checked all lines before any other finding, so a single NotUtf8 was all that came back. Now earlier lines may already have findings, so on bad UTF-8 I replace result.findings with just that one. HoldsInCodePage936 and CharactersNotIn936 take string_view. Utf8SequenceAt moves out of this file, probably into TextContent.h, so it can be shared. The header signature changes to string_view too.

Line ends keep their meaning. The LineEnds warning names the first line ended by a lone CR or LF, and it is given once. Every line end becomes CR LF in the output, including the one after the last line, which leaves an empty final line just as the old vector did. The warning is now added during the loop, not after it. I still need to check whether Findings orders its entries, because the existing "warning and refusal together" case expects a particular order. CheckDollars now runs only when the scan saw a '$', and its compare becomes a substr comparison.

For the reserve, code page 936 never needs more bytes than UTF-8 for one character. Only a lone CR or LF grows, by one byte each. So the text size plus the counts of LF and CR, taken with memchr, is an upper bound. CR LF pairs overcount slightly, which is harmless. An empty text after the BOM still gives Empty at once.

Tests should cover three cases. First, bad UTF-8 that follows a stray '$' and a character outside 936 on earlier lines must yield only "E3 NotUtf8 0xC0". Second, a tag character such as U+E0001 converts to nothing and must be reported as NotInCodePage, which the round trip catches. Third, a long LF text of 40000 lines with Chinese and a placeholder must give one LineEnds warning and the exact GBK bytes with CR LF.